The game can only be played with the keyboard or touch. A player with a gamepad in the browser gets no response from it. Gamepad support is wanted: steering the hero, navigating menus and activating items, with keys and touch still working as before.

The JavaScript bridge header declares imports for audio, environment and the rest, but nothing that reaches navigator.getGamepads(). So the C++ side has no way to see a pad. Gamepads have no events worth relying on and must be polled, so I want one import called once per frame. It fills a caller-owned, 8-byte-aligned block of doubles: a slot per pad holding a connected flag (only for standard-mapping pads, so button indices mean the same thing everywhere), then the axes, then 0/1 per button. Missing slots and missing numbers are written as 0. JavaScript keeps no pointer, so the buffer can live anywhere on the C++ side. This beats passing pad objects or strings across the boundary and matches the flat-number style of the audio imports.

Beyond this declaration, I still need a matching JavaScript implementation. I also need a web Gamepads class that decodes the block into readings, and a Gamepads member in Platform, which the web app wires in. The controller reads the pads before each frame. Tests should pin down the dead zone, NaN and infinite axes giving no movement, the d-pad taking priority over the stick, press edges only counting once a pad was already present, and menu repeat timing.